A printed reading, whether PDF or paper, carries only the birth facts, the angles and the five Aprakasha points. The chart window can already show the full graha table and the birth-time window, but none of that reaches the printout. Printed readings should include the table of the Ascendant, the nine grahas and the five points, with sign, degrees, nakshatra, pada, house and retrograde mark. They should also state what the table was computed with, and include the birth-time window with its headline sentence. A printed reading is what a client keeps, so it should be as complete as the screen.

Today a reading sheet is built from a Reading and the zone label alone, so the page layout has no graha rows, no engine or ayanamsa line and no time window to place. I am extending the sheet so it can carry the graha table and the birth-time window as optional parts. The existing call sites stay valid, and a reading printed without them keeps its current shape. The PDF writer then places those texts. A full printable reading built from a ChartSession supplies both pointers.

In this test file I need a PDF test that asserts on content, not only a page count. I calculate Delhi 1947 in a ChartSession and build the full printable reading in the South style. I extract the PDF text and rebuild the same sheet with MakeReadingSheet so the expected strings come from one source. These include the source line, the nearest-house-change headline, every graha row with its cells joined by spaces, and the first cell of every window row. I also check the "Retrograde" and "Same pada" labels and a Vyatipata sign-mate sentence. One edge case is that an empty seventh cell leaves a trailing space in the joined row, which the PDF text will not contain, so I trim it.

I also pin two facts directly. Rahu, as a mean node, is marked "R". The source line starts with "Engine classic, ayanamsa Classic (23.", which confirms that the session's defaults reach the print. Every search of the PDF text goes through Flattened, so it should tolerate line wrapping. Whether long rows could still split unexpectedly probably needs a look.